When a list rebuilds the stocktaking orders (the stock list's supplier order, the evaluation's grouped list) while another program holds one of the order files, the rebuild goes ahead and writes a new file over the one still in use. That program's later writes then go to a file nobody reads. The rebuild should instead stop with the same "in use" message the open step gives, leave every file as it was, and carry a proper error record for the print.

Today this file keeps its own `heldOrderFile` and builds the in-use Status inline in `orderInUse`. The open path checks for held order files, but `rebuildStocktakingOrders` in the stock-file code never does, so a rebuild from a list builds over a held file. I am moving the check into the stock-file code. `heldOrderFile` and a new `orderFileInUse` live there, and the rebuild calls the check first, after `clearOrders`, so the table is left without orders and nothing is built. `orderInUse` here then takes its Status from `orderFileInUse` and the local helper goes away. That keeps one message and one error record for both paths. The record has `gen::Open`, DBFNTX/DBSETINDEX and OS code 32, and it can be defaulted, since that is what the list's print raises. A second copy of the text would drift. The new include of stockfile.h is for those declarations.

`fileFailed` is being replaced by `fileFailure`, which also attaches a failure record, so the failed-build check in `rebuildOrders` switches to it with the same EIO. The test has to pin down several things. While an order file is held by its open byte, and both IV1.NTX and IV8.NTX are worth covering, the rebuild returns InUse with the exact text and a failure naming that file. The order count stays zero and the folder snapshot is unchanged. The holder's late write lands in the file it held. Once the holder lets go, the rebuild attaches all eight orders.